The move-folder window shows all its Japanese text as hard-coded literals: the prompt, radio buttons, Browse and Move buttons, window title, folder-browse prompt, confirmation question, refusal messages, and the note about files left in the source folder. Qt's translation tooling cannot pick any of it up, so the window cannot be shown in another language, while other windows are being prepared for translation at the same time. Every user-visible string in this window should become translatable. The Japanese text stays the default wording, and behaviour must not change.

At present MoveWindow builds its widgets with QStringLiteral text: the prompt label, the two radio buttons, the "開く" browse button, the "移 動" move button, and the window title. The browse prompt, the yes/no confirmation before a move, and the two refusals from checkMove (SameFolder and NameClash) are also built from QStringLiteral at the call site. Two messages sit as file-scope QString constants in an anonymous namespace. One is kMissingFolder. The other is kFilesLeftMessage, which is shown with readableName(source) appended when removeMovedFolder fails. None of these strings is known to lupdate or looked up at run time.

Strings created inside member functions are easy to handle. MoveWindow is a Form, and the sibling windows call tr() the same way, so I wrap each of these literals in tr(). The context then becomes qm::MoveWindow, and the Japanese text stays as the source string and fallback. I leave object names like "Form7", "Label1" and "Option1" alone, because they are identifiers and not UI text. The same goes for the unused "Check1" checkbox caption, which as far as I can tell is never meant to be read.

The file-scope constants need more care. If I call tr() in a static initializer, the lookup happens before any translator is installed, so the text would stay Japanese. I keep the source text and its context together and translate later. QT_TRANSLATE_NOOP with the "qm::MoveWindow" context marks the string for extraction. The project's TranslatedText holder, from app/translatedtext.h, keeps the context and text and gives the translated QString through text(). The link window is being converted to the same pattern for its constants, so this keeps things consistent. I use the same context string as tr() uses for the class, so translators see one group for this window. An alternative is to move these messages into functions or members. That would work too, but it would change the file's layout for no gain and differ from the other windows.

Call sites then change to match. Concatenation in the files-left message becomes kFilesLeftMessage.text() + readableName(source), keeping the trailing newline before the folder name. kMissingFolder also becomes a TranslatedText. Its uses further down in the file probably need the same .text() call, which I should check wherever it is used. I also want to confirm that messageBox and browseForFolder take a QString and that tr() output passes through unchanged.

Edge cases: the long files-left message is split across two adjacent literals inside QT_TRANSLATE_NOOP. The compiler joins them into one string, so lupdate extracts it as a single entry. I keep the break at a point that leaves the text exactly as before, with "。中身を" continuing straight on. The space inside "移 動" and the full-width question mark must be kept exactly, or existing wording changes. Where reformatting joins a messageBox condition onto one line, the logic has to stay the same: return unless the answer is AnswerYes.

A test should check that with no translator installed, each caption and message equals the earlier Japanese text, including the title "フォルダの移動". It should also check that the files-left message still ends with the readable source name after the newline. A second check could install a small translator for the qm::MoveWindow context and confirm that both a tr() caption and a TranslatedText message pick up the translation when they are shown. That second check covers the late lookup.